The X RandR helper is named as if it only reports the primary monitor. It actually lists every monitor's bounds, and the SDL show uses it to lay out windows across all monitors. That misleads readers. Give it a name that matches what it does, with behaviour unchanged.

The helper class TXPrimaryMonitor opens its own X connection and has two methods. Monitors() returns a vector of every monitor RandR reports. Bounds() gives the primary monitor, or the screen's size when RandR names no monitor. In this file it serves two roles. It is the member x_ of TSdlSaverWindows, which lays out a window per monitor. It is also the optional monitor in RunSdlShow, which the monitor follow uses as monitors change, come and go. "Primary" describes only one of its two methods, so the name misstates its job. The header comment already says it reports "the monitors' places".

I'm renaming the class to TXMonitors rather than splitting it into two classes. The primary lookup and the full list share one display connection, so a single class still fits. The rename touches the header declaration, the constructor, destructor and methods in the implementation, and both uses here. Any other references need a search. Nothing changes at run time, so a clean build is the check.